Splitting each group of a clustering result into its two parts is slow on large matrices. With chained trees, which single linkage produces, this step grows quadratically with the number of entities. It should give the same split positions at a cost tied to the smaller part.

Today SecondPartStart walks `members` from the front until it meets `lastOfFirst` and returns the position after it, so each call costs the size of the first part. With single linkage, a group usually grows by absorbing one entity into a long chain. The first part is then nearly the whole group and the second part is one entity. Summed over all records, that is quadratic in the number of entities. I plan to search from both ends at once, stepping an index up from 0 and another down from `nMembers - 1` until they cross. The cost then becomes the smaller part's size, whichever side it lies on. Caching the boundary elsewhere would mean changing the record type, which I would rather not touch.

The result must match the old one exactly. I assume each entity appears only once in `members`, so only one position can match, and the answer does not depend on which end finds it first. When the indices meet on the middle element, it is checked twice, which does no harm. If `lastOfFirst` is missing, the function still returns `nMembers + 1`, as the old scan did. A test should compare positions for a boundary at the first member, at the last member, and in the middle, and in groups of two. It should also check that a large chained tree still reports correctly.